The tool tests can only exercise the zqtool built beside them, started directly, and the simulators they start serve only on Unix-domain socket files. That rules out running the same suite against the Windows build under wine, since wine's Winsock has no Unix-domain sockets. I want to be able to point the tests at another zqtool binary and name a program that runs it. When such a runner is named, the simulators should serve on loopback TCP and the tool should be handed their TCP entries instead of the socket paths. Tests should keep choosing socket paths as they do now.

Today the test helper builds the tool's argv from options.program and starts it with execve on argp[0]. That means an absolute path. The tool path is a constexpr tied to ZQ_BIN_DIR. The simulator argument given to the tool goes into its environment unchanged, either options.simulator or a "no-device" file path. SimProcess::Start passes the test's arguments to zqsim along with --print-ready. It reads one line from the pipe and succeeds only if that line is exactly "ready\n". Every piece of this assumes a native binary and Unix-domain sockets.

The need is to run the Windows zqtool.exe under wine. Wine can't reach a Unix socket file, but zqsim is gaining --tcp PORT, where port 0 takes any free port, and it prints "ready" followed by the client entry of each TCP interface, in the form "tcp:127.0.0.1:PORT". So the harness has to redirect two things. One is which tool it runs and through what. The other is how the simulators listen and what the tool is told. I read both from the environment. ZQ_TEST_TOOL replaces the tool path and falls back to ZQ_BIN_DIR "/zqtool". ZQ_TEST_TOOL_RUNNER names the runner, and an empty or unset value counts as absent. kToolPath stops being constexpr and becomes an extern const std::string defined here, so the header declaration has to change to match.

When a runner is set, I put it at the front of argv. The runner will usually be a bare name like "wine", so I switch to execvpe, which searches PATH. The search uses the parent's PATH, not the constructed envp. I think that's acceptable. Absolute program paths behave the same as before.

The simulator side is the less obvious part. I don't want to touch every test that passes --socket with a path. When the runner is set, SimProcess::Start swaps each "--socket PATH" for "--tcp 0" and remembers PATH in order. Then it reads 1 + paths.size() lines instead of one. The first line must be "ready", and each later line is matched to the remembered path in order. This depends on zqsim printing the TCP entries in interface order, which its ReadyText does, and on every interface being TCP in this mode. Each pair goes into a process-wide map. When the tool starts, ForTool splits the simulator value on ':' and replaces any segment found in the map with its TCP entry. Unknown segments, such as the no-device path, stay unchanged. If the pipe closes early, or the first line isn't "ready", Start still returns false. A "--socket" that comes last with no value is passed through as-is, so zqsim reports the error itself.

There is one edge worth remembering. A TCP entry contains colons itself. So the tool's reading of ZQ_SIMULATOR has to tell "tcp:host:port" apart from plain path separators, and that parsing probably needs checking on the tool side. Also, the map is never cleared. A later simulator that reuses a path overwrites the old entry, which is right, but a stale entry for a stopped simulator stays behind. That's harmless as long as tests reuse paths only after starting a new simulator.

Testing should cover both modes. With no runner, the existing suite has to pass unchanged, so argv, environment and the ready handshake stay as they were. With ZQ_TEST_TOOL and ZQ_TEST_TOOL_RUNNER set to the Windows build and wine, the same suite should run against zqsim over TCP. Tests with several interfaces behind one colon-joined ZQ_SIMULATOR need to map each segment correctly. Some tests check Unix file modes, and those need Windows-specific branches.